Private member variables across the X11 code and the single-instance code are named inconsistently. Some classes already mark members with a trailing underscore (listeningAt_, ownFolder_, lockState_), but most fields, such as connection, root, damage, notifier and lock, are bare. Reading a method body, you cannot tell a field from a local or a constructor parameter, and some parameters share a member's name outright. Every private data member should follow the trailing-underscore convention, with no change in behaviour and no change to any public name that tests or callers use.

X11ScreenSource keeps its state in plainly named fields: connection, root, context, damageEvent, damage, watched and notifier. Its constructor takes parameters called connection and root and initialises the members of the same name from them. It then keeps working in the body with whichever name the lookup lands on. The value happens to be the same, so nothing goes wrong today. Still, a reader has to stop and check which one is meant. Elsewhere, methods such as readEvents mix locals (touched, any, event, area) with fields (damage, watched, damageEvent). Nothing in the text tells them apart.

The project already has a convention. SingleInstance uses listeningAt_, ownFolder_, lockState_ and lockProblem_, yet its lock, listening, boundInode, acceptor and watcher are bare, right next to the suffixed ones. So the fix is to finish the job and not invent a new scheme. I could use an m_ prefix, which Qt code often does, or rely on explicit this-> the way XEmbedWatch's fallback lambda already does with this->appeared(). Either would add a second style beside the one in use. The trailing underscore is what the code itself points to.

In this file I rename every private data member in the header and every use in the source: the initialiser list, the destructor, watch, awaitChanges, stopWatching, readEvents, pointer, grab, layoutOf and capture. The inline reportsChanges in the header reads damageEvent too, so it must change with the rest. After the rename, the constructor's remaining uses of connection, in xcb_get_extension_data and the damage version query, refer unambiguously to the parameter. That is the same handle, so behaviour is identical. I leave changed alone. It is called as a callback and is probably part of the screen-source interface rather than a private field of this class, but that still needs a look before I touch it.

The same sweep covers the sibling classes. X11Overlay renames its fields: windows, panel, cursor, grabRetry, queued, readPending and the others. Its test accessors windowIds() and magnifierPanel() keep their names and only return the renamed members, so tests keep compiling. XEmbedWatch's connection, manager, fallback, notifier and appeared get the suffix. SingleInstance's remaining bare fields do too. Any uses of these members in source files I have not opened yet still need a search, since a missed one is simply a compile error.

The risky case is a name that is both a member and something else in scope, such as a parameter or local. A half-finished rename could then still compile, but bind to the wrong thing. The constructors are where that can happen, so I check each initialiser list against the new declarations. Lambdas that capture this reach members through it, so the member names they use, such as this->appeared() in XEmbedWatch, must be renamed inside them too. Comments that mention fields by their old names should be updated where they name a variable rather than describe a concept.

No behaviour changes, so the test that matters is that the whole tree builds and the existing suite passes unchanged. This is especially true for the X11 overlay tests that go through windowIds() and magnifierPanel(), and for the single-instance tests around claiming, the socket watcher and cleanup in the destructor. I do not plan a new test. A rename that compiles and keeps those passing has done what it should.